When the patch helper binary under Binaries/ is needed but cannot be executed, the "Failed patch Command" message shows only the command line. It does not say why the tool could not run, for example a missing file or a denied permission. Users and support then cannot tell what is wrong. The message should include the system's reason.

Today Checker::ToolReady checks the tool with access(..., X_OK). On failure it builds the would-be command through RenderPatchCommand, reports it as "Failed patch Command: ...", and then reports m_first_rebuilt with code 2. The errno that access set is thrown away, so the text reads the same whether the executable is absent, not executable, or behind a missing directory. I want to capture strerror(errno) right after the access call, before SplitEntryPath, JoinEntryPath or the string building can make other calls that might overwrite errno. I keep it in a std::string and append it in parentheses after the command. That needs <cerrno> and <cstring>.

strerror returns narrow text that may depend on the locale, and the report is a wstring. Widening it byte by byte would garble non-ASCII messages, so I convert it with TarvText::FromUtf8 from diag/text_encoding.h. I still need to confirm that this helper exists with that signature. The early return when the tool is not needed or is executable stays as it is. A test should make the tool non-executable or remove it, then check that the first message ends with the matching strerror text in parentheses and that the second message still carries m_first_rebuilt.